Several places work out the folder that holds a path by copying the same inline slash-parsing expression, and one also derives the bare file name the same way. The copies could drift apart. Deriving folder and file name should happen one way, in one place, with the same results for root, relative and bare names.

In SyncFolderOf, the folder is worked out by finding the last '/' with rfind. A missing slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the slash. The same expression is pasted into CanReplace and RemoveStaleTemporaries. Another file keeps a private FolderOf in an anonymous namespace. RemoveStaleTemporaries also cuts the file name by hand. Rather than promote that private helper in place, I'm moving FolderOf and a matching FileNameOf into a shared paths header. Every caller then includes paths.h, and the anonymous-namespace copy goes.

The behaviour has to stay exactly as it is, edge cases included. "name" gives ".", "/name" gives "/", and "a/b" gives "a". A trailing slash such as "a/" gives "a" as the folder and an empty file name, which is the same as today's manual split. A test should pin down each of those cases for both helpers.